The report built from a controller reading has no way to show how the controller's blocks differ from a reference parameter file. The comparison exists only as a plain-text table. The report should gain a section listing the differences against the reference file. It should use the same column heads and the same cell wording as that table, so the two outputs never drift apart.

Today DifferencesText builds its header row and each field's cells inline. The header holds the page, group and field heads and the two set names. Each field row holds the page, the group, the label with kUnitSpecificMark appended when the field is unit-specific, and both values passed through ValueWithUnit. The report builder needs exactly these cells, but as report cells inside a ReportGroup rather than padded text. Copying the logic there would let the two drift, for example if the mark or the unit formatting changed in one place only. So I am pulling the column list and the per-field cells out into two public functions, declared in the header with kUnitSpecificMark. DifferencesText keeps its padding, its empty-case text and its note, and just calls them.

The report side then feeds DifferenceColumns its own controller and reference heads and maps DifferenceCells into TextCell. It also skips connection-home fields and notes any blocks that were not read. That code lives elsewhere but depends on these functions being exported, not tucked in the anonymous namespace. A test should pin down that DifferencesText output is byte-for-byte unchanged, unit-specific marking included. It should also check that DifferenceCells yields five cells in header order.